When ion dynamics is on, imported (NeuroML) channels are invisible to the ion model. The squid axon's Na and K in their NeuroML form do not load intracellular Na or K. Their reversal potentials also stay fixed while the Nernst potentials drift. The built-in Na and K currents do load the concentrations and follow the Nernst potentials. Imported Na and K channels should do the same: load their ion's concentration and track its reversal, under the same offset rules. Channels of any other ion should keep their reversal. Without this, a model ported to NeuroML gives different results under ion dynamics.

Today TIons::Advance builds the Na load from NaChannelCurrent, which is the transient, resurgent and persistent Na currents. The K load comes from IKL plus 1000 times nv.IKsum. After updating the concentrations it moves each built-in reversal (VK, VKM, VKD, VNa and the others) to the new Nernst potential plus an offset recorded in Setup. np.Imported is never consulted, so an imported channel's current goes into neither dKi nor dNai. Its E also stays wherever the user set it. That is the whole gap: the ion model only knows the built-in members of NeuronProperties.

I can't add a fixed member per channel, because imported channels form a variable-length list, each tagged with kinetics.species. So I add a static ImportedCurrent. It sums nv.IImported[k] over the channels whose species matches "na" or "k", and scales by 1000 to muA/cm² as NaChannelCurrent does. I add the result to INaIn, and to a new IKIn that replaces the inline K term in dKi. For reversals, a small helper maps a species to &ENa or &EK, or to null for anything else. Setup then records each imported channel's offset from its ion's Nernst potential, E − ENa or E − EK, into a fixed array sized kMaxImportedChannels. Channels with no tracked ion get no offset and are left alone in Advance. I fill the array with zero first so a second Setup leaves nothing stale.

The offset rule has to match the built-ins. Where the existing code drops offsets (not Bazhenov and VL_Item == 1), the imported channel sits exactly on the Nernst potential. Otherwise it keeps its recorded offset. Both loops are bounded by the smaller of np.Imported.size() and the array size, so a longer list can't overrun the array. The header needs <array> and <string_view>, plus the new member and declaration. Its comment should also say that imported Na and K channels take part like the built-in currents of their ion.

A test should run the squid session with ion dynamics on, once with built-in Na and K and once with the same channels imported at the same g and E and the built-ins zeroed. Concentrations and reversals should match step by step. It should do this both under a reversal rule that keeps offsets and under the one that drops them. It should also check that a channel of an untracked species keeps its reversal throughout.